Diagnostic redaction can leave values unmasked in two ways. A very long quoted secret value, tens of thousands of characters in a JSON member or a quoted key=value, makes the pattern search fail partway. The redactor takes that as the end of the matches and returns the rest of the text as it was, including later Authorization, Cookie and home-path content. Separately, a credential word at the end of a line, such as a bare "Bearer" or "token=", can take the next line's header name as its value, so that header's own value is never masked. Exports must stay fully masked in both cases.

Today `DiagnosticRedactor::redact` walks `m_pattern.globalMatch(text)`, copies the text between matches, appends the replacement, and after the loop appends everything from the last match to the end. The iterator ends the same way whether there are no more matches or a search failed. When PCRE2 runs out of JIT stack or hits its match limit, `hasNext()` just goes false and the unsearched tail is copied out verbatim. The cause is the quoted-value alternation `(?:[^"\\]|\\.)*`, which repeats a group once per character. A value of around 24,000 characters is enough to exhaust the JIT stack.

Qt gives me no handle on the JIT stack size, so I rewrite the quoted value instead. I use an unrolled form: a possessive run of ordinary characters, then possessive repeats of an escape followed by another run. Nothing backtracks per character. The member and pair rules share this fragment. The bearer, header and pair rules get possessive quantifiers too. That alone is not enough, because some other input could still fail the search. So I move the loop into a free function, `replaceEveryMatch`, which returns an empty optional when the pattern is invalid or `matches.isValid()` is false at the end. In that case `redact` logs a warning through `lcManagement`, which needs the ManagementLogging header, and returns the whole text as "[REDACTED]". I never hand back a half-masked string. I declare the function in the header so a test can drive it with a deliberately per-character pattern and confirm the failure is reported, not swallowed.

The line-crossing problem comes from `\s`. `bearer\s+` accepts a newline and then takes "Set-Cookie" as the token, because hyphens are in the token class. The pair rule's `\s*=\s*` and the header rule's `\s*:` reach across lines the same way. I switch these to `[ \t]`. A bearer must now be followed by blanks on the same line. The header rule's lookahead skips a value that starts with "Bearer" followed by a blank or the line's end, so "Authorization: Bearer\n" stays as it is and the next line is handled on its own. The JSON member rule keeps `\s*+` around the colon, since pretty-printed JSON can put the value on the next line.

Quoted values get a similar limit. A string left open should not run on to some later quote several lines down. The quoted fragment excludes CR and LF, and its closing quote becomes optional. For the member rule that means I can no longer always append a literal `"`. I capture the closing quote in a new `closing` group and append whatever it caught, possibly nothing. That group joins `Group` and the name lookup list in the constructor. The single-quoted pair value gets the same treatment.

Edge cases I want covered: values made entirely of escapes like `x\"`, where the code-unit count is larger than the character count, and blanks or CR before the line end after "bearer" or "password =". I also want a value left open at a line's end, with a well-formed member on the next line that must still be masked.

Tests should check that long member and quoted pair values of 24,000 characters mask correctly, and that the Authorization, home-path and Cookie lines after them are still masked. That should hold through the gateway export path as well. Each line-crossing case should leave the next header masked. A per-character pattern over a long value should make `replaceEveryMatch` return nothing.